On the pad's page, the controls of the page being shown can't be reached with Tab. Tabbing from the console tab runs through the tabs, the caption buttons and the device cards, then wraps straight back to the console tab. Keyboard users should instead go from the last card into the shown page, starting with the pad's LED mode list. The mode list's entries and tooltips should also follow the chosen language.

The main-window test pins the full Tab walk. Today it expects btn_display2 to be followed by btn_console again. Reading that literally, nothing on the visible pad page takes part in the Tab chain. I am turning the pad's LED mode selection into a skin combo whose items carry text ids, so a language switch relabels them without changing item names or the selection. The page will probably also need a control that takes the focus from code when the page opens. That control must not become a Tab stop, or it would sit between the last card and the mode list. So the skin is gaining a tabstop attribute that clears only Qt::TabFocus and keeps click and programmatic focus. I prefer this to reordering focus chains by hand in the window code, because the layout stays declared in the skin.

The test changes so that after btn_console, the tabs, btn_min, btn_close and btn_display0 to btn_display2, the next stop is btn_PadLed_LedMode. The walk length is unchanged. It now checks that the walk enters the page at its first real control, rather than a sink or the wrap-around. The comment says that the pad's page is the one shown. The other edit here only rewraps a long UiFixture constructor line. The skin-engine tests separately cover combo text ids, tooltip ids and the tabstop behaviour.